Help > Contents opens a compiled help file next to the program. When that fails, the user gets a bare "File not found" message. It does not say which file was expected or where. It also cannot tell a missing file apart from a file that exists but has no program to open it.

The help should now be an HTML page, index.html in a Help folder beside the program, opened in the desktop's browser. Any failure message should give the full path of that page, so users and support can see what is wrong.

Right now `HelpFilePath()` returns the program folder plus `/Help.chm`. `OpenHelpContents` passes that path to `OpenDoc` and shows whatever text comes back in `failure`, with an exclamation icon. That text is generic, which is why the test only checks for "File not found". I am moving the help to `Help/index.html`. That single change also affects the toolbar test in the main form, which creates the old file and checks the path that was opened. It now has to create the `Help` folder and compare against the full new path.

For the message, I would rather use the numeric code `OpenDoc` returns than reword the `failure` string. A code of 32 or less means failure. `ShellResult::FileNotFound` and `PathNotFound` both mean the user simply lacks the help, so both read "The help file is missing:". Any other code reads "The help file could not be opened (…):" with `ShellErrorText(code)` inside the brackets. In both cases the path follows on its own line, and I show it with native separators. Taking the path once into a local keeps the opened path and the reported path identical.

The current test both succeeds and fails against one shared folder. I will split it. The success test only checks that the page opens with no message. A data-driven failure test uses a fresh temporary program folder per row and covers three cases. In the first, the `Help` folder exists but is empty. In the second, nothing exists at all. In the third, the file exists but the fake UI is set to refuse opening it. The expected text for that row is "No association for file extension", which I still need to confirm against what the fake's refusal actually maps to. Each row checks exactly one message, the exact text with heading and full path, and the exclamation icon.